Today `--save` always writes a PNG, whatever name the user gives: `--save out.jpg` produces a PNG file that merely carries a .jpg name. Users who want a BMP or JPEG for other tools have to convert the file afterwards. The file's suffix should decide its format, in any case (jpg, JPEG, bmp, PNG…), for every format Qt can write here. A name with no suffix, or with a suffix naming a format the program cannot write, should be refused as a usage error that lists the suffixes that work. The command-line tests should prove that the contents match the suffix.

Right now `saveWindow` opens a `QSaveFile` and calls `renderWindow(form).save(&file, "PNG")`, hard-coding the format. The help text for `--save` promises a PNG file and shows "file.png" as its value. So the suffix is ignored, and a file named .jpg holds PNG data. The command-line test only ever saves to `<tag>.png` and loads it with a plain `QImage(path)`. That load guesses the format from the contents, so a mismatch between name and data would not show.

I want the format taken from the suffix, lower-cased, and checked against `QImageWriter::supportedImageFormats()`. That list already contains both "jpg" and "jpeg", so the suffix can be passed straight through as the format name with no alias table of my own. I check at parse time, not just at write time. A missing or unusable suffix is a usage mistake. It should exit with the usage status before any drawing is done, and its message should name the suffixes that work. The same list can go into the `--save` help text, whose value becomes "file.suffix". For writing, I move to a `QImageWriter` on the save file, so that when encoding fails the error comes from the writer rather than a fixed "PNG encoding failed".

There are edge cases. "out" has no suffix. "out.gif" has a suffix that Qt here probably cannot write. A path with a trailing slash, like "folder.png/", has an empty suffix according to `QFileInfo`, so it now fails as "no suffix" at parse time rather than as a save failure. That changes the robustness tests. Their scratch folder has to be renamed "folder.png", so that "name of a folder" still reaches the save step and fails there with status 1. The slash case moves to the usage errors with status 2. The listing in `existingFileReplacedWhole` also changes to the new folder name.

In this test file, `runAndSave` gains a suffix column and an expected-format column. The format is given the way the contents reveal it, so both "jpg" and "JPEG" expect "jpeg". I read the file with a `QImageReader` that decides its format from content and compare `reader.format()`. That pins down that the bytes match the suffix, not just the name. New rows cover bmp, jpg, upper-case JPEG and upper-case PNG, all drawing the sunshine with the red probe. The existing rows keep their probes and simply state "png".

JPEG is lossy, so exact colour comparisons would be fragile. The single probe sits in solid colour, and I allow a summed RGB distance of up to 24 there for JPEG, with zero tolerance otherwise. The frame checks at x=2 and x=8 look at one-pixel lines that JPEG smears, so I only do those for lossless formats. The size check still applies to every format.

The check for leftover temporary files filtered names for ".png.". With other suffixes it should filter on the actual file name plus a dot. That way it still catches any stray file left by `QSaveFile` for whatever suffix the row uses.